When a new language is chosen in the language dialog and applied, the program switches to it. If the choice cannot be written to the settings file, nothing tells the player. At the next start the old language quietly comes back. The player should be told that the setting was not kept, and the new language should still hold for this session.

Today Aplicar sets idioma from g.pendiente and calls GuardarIdioma. It ignores the result and then calls Juego().IdiomaCambiado(). A failed write is invisible. The other settings (track, ghost) are getting the same treatment: each shows kTextoConfiguracionNoGuardada through MostrarMensaje when its save fails. The language should behave the same way. I record the failure in a new flag on Estado and keep the language applied, because only persistence failed, not the choice.

I shouldn't open the box from Aplicar. At that moment the dialog is still up and its owner is disabled by the CicloDialogo. A message parented there could end up owned by a window that is about to go. I defer it to OnNcDestroy instead. There I read the flag and g.ciclo.Dueño() before resetting g to a fresh Estado, then show the box against the owner. The reset also clears the flag, so a later opening starts clean. This ordering assumes the owner is re-enabled by then; I still need to confirm that in CicloDialogo. MostrarMensaje refuses while another box is pending, so the warning could be dropped in that case. I accept that, since it is the same behaviour as the other settings. A test should make GuardarIdioma fail and check that TextoMensaje reports the unsaved setting only after the dialog closes, and that idioma still holds the new value. A successful save should show no box.